Tests that wait for a whole refresh to be answered are slow. Each session sends its commands at its own fixed pace and ticks its connect time-out at its own fixed interval. Tests need a way to make both shorter for the sessions the server opens, as they already can for the login and answer time-outs.

The server already keeps sessionLoginTimeout and sessionAnswerTimeout. A test sets them through setSessionTimeouts. OpenSession then passes them on to each new Vorlix_CryHttp, and a zero login time-out means the session keeps its own values. Nothing similar exists for the session's send pacing or its connect time-out tick. So a test that has to see a full refresh answered waits as long as the pacing makes it take. The test comments say a whole refresh takes about five seconds at 100 ms between commands.

I'll add two more members that follow the same pattern. Each gets a setter, defaults to zero, and is forwarded in OpenSession only when it is positive. Reusing the pattern keeps production behaviour exactly as it is unless a test opts in. I'm not widening setSessionTimeouts because that would change its callers for no gain. Like the time-outs, the values are read only when a session is opened, so tests must set them before connecting. The tests should then use a 20 ms pace. Any test that used to sleep until the refresh drained should instead wait for something concrete, such as the reserved-slot notice or the status reply.